Painting with a large brush is slow. Each dab costs work for every voxel in the cube around the brush sphere, even voxels that lie outside the sphere and get zero weight. Indexing work is also redone for every voxel that is touched. The same kind of per-texel overhead shows up when painted values are copied into the GPU upload. Brush dabs, including wide ones such as radius 0.3 on length and smooth, should stay within the 5 ms per mouse event target. Painted results must not change.

Today forDabVoxels takes the bounding range from voxelRange and walks every x, y and z in it. For each voxel it computes the distance to the centre and calls brushFalloff. It calls visit(x, y, z, weight) only when the weight is above 0. Both callbacks then rebuild their own addresses. dabMean and paintMap each call map.valueIndex(x, y, z) per voxel. paintMap also rebuilds the flat voxel number from z, y and x for its touched bitmap. A sphere fills only about half of its bounding cube, so much of that work gives zero weight. The corner rows are the worst. The cost grows with the cube of the radius, which is why wide brushes fall behind.

The fix I want is to clip each row to the sphere's chord. For a given y and z, the squared half-width left for x is radius² − dy² − dz². If that is not positive, the row misses the sphere and I skip it. I write the test as !(across > 0) so a NaN also skips the row. Otherwise I take the square root and turn the chord ends back into voxel indices. voxelCentre(x) is 2(x+0.5)/width − 1, so a coordinate p maps to x = (p+1)·width/2 − 0.5. I take the ceil of the low end and the floor of the high end, then clamp both to lo[0] and hi[0]. That keeps only voxels whose centres lie inside the sphere.

I keep the per-voxel weight > 0 check. It guards against rounding at the chord ends, and it handles any falloff that is already zero inside the radius. Clipping could only lose a voxel whose weight is zero or vanishingly small, probably none if brushFalloff reaches zero at the radius. That is worth checking against its definition.

I could keep passing x, y and z and let the callers hoist their work. Instead I pass what both callers actually need: the flat voxel number and the start of that voxel's values in the image. Those are computed once per row, from valueIndex(0, y, z) plus x times the channel count, and from the row's base voxel number plus x. This relies on a row's values lying side by side in the image, and I note that assumption in the comment. The callbacks become simpler: dabMean ignores the voxel number, and paintMap uses it directly for touched.

The same idea applies to texelValues in the GPU upload. It should work out per row whether each map matches the grid size and where that row starts, then read values straight from the image. That needs a way to map a requested channel to the stored channel. I will pull that mapping out of MapImage::at so both places share it. I also want the painting benchmark to time radius 0.3 dabs for length and smooth next to the configured radius, then restore the setting afterwards.

A test should compare the new walk against a brute-force pass over the whole box. It should check that the same voxels get the same weights and addresses for many centres and radii. The cases should include spheres that hang off the map's edges, centres placed so chord ends fall exactly on voxel centres, and radii smaller than one voxel. Painting and dabMean results should come out bit-identical.